An unbounded search can miss points when `eps` is large. This covers a k-nearest query whose result set is still filling, a k-nearest query with an infinite radius, and a radius query with r = infinity. Once eps times a far child's lower distance bound overflows or passes the start value, that subtree is skipped. With distances near the largest finite value, points are lost even at moderate eps. Until the set holds a real bound, nothing should be pruned, for any non-NaN eps and on both the recursive and the explicit-stack traversal. Tests should pin this down.

Today the traversal enters a far child only when `far_bound_ >= eps_factor_ * far_min`. Here `far_bound_` is `margin_.far_bound(set.current_bound())`. The recursive `traverse` and the explicit-stack loop both use this same test. A k-nearest set starts with `largest_finite<T>()` as its bound. That value is a sentinel, not a distance that any point reached. A radius set's bound is just `radius`, which can be +inf.

When points sit near the top of the range, the lower bound of a far child is close to the largest finite value. Multiplying it by `eps_factor` goes past the sentinel, or overflows to infinity, for many eps values. So a far subtree is cut off against a bound that means nothing. With an infinite radius, `inf >= inf` holds, but the wider margin handling and the product can still leave the test false. In either case the search returns fewer than the reachable points.

The cleanest rule is that no subtree is pruned while the set is unbounded. I could clamp `eps_factor` or saturate the product instead. That would still compare against the sentinel, and each overflow case would need its own argument. Starting the k-nearest bound at +inf would change what the sentinel means elsewhere, probably in admission and in the reported distances, so I would rather not touch it. I am giving each set an `unbounded()` query. For `KnnSet` it is true while `count < out_dists.size()`. For `RknnSet` and `RadiusSet` it is true when the bound or radius is +inf. While it holds, the traverser uses a bound of +inf and a factor of 1. The test then becomes `inf >= m`, which is true for every m except NaN. A k-nearest set that fills never becomes unbounded again. So the flag only needs a re-read while it still holds. After that, the factor returns to `eps_factor_` and the bound becomes the margin-widened current bound. The header comments in both source files should state this rule.

The edge cases need care. A NaN eps_factor must keep its present behaviour: every comparison fails, and only the near leaf is found. The unbounded flag should therefore also require `eps_factor == eps_factor`. An eps of INF or -INF must still find everything while the set is unbounded. Once a k = 1 set is full, its k-th distance is a real bound. An eps past every distance then keeps only the first leaf's point, and that must stay so. The explicit stack copies the bound before its loop. It needs the factor copied the same way, or the two paths will disagree.

On the test side, the `radius` helper should take an `eps` and pass it through instead of the fixed 0.0f. The four points near the top and the powers-of-two path are already built inline in the far-bounds overflow test. I am moving them into `near_the_top<T>(l1)` and `powers_of_two_path<T>()` so both tests can share them.

The new test runs for l2 and l1, in f32 and f64, with eps values 0.5, 1e30, INF and -INF. It checks k = n, k = n + 3 (a set that never fills), k with an infinite radius, and radius with r = inf. Each result must equal a brute-force result over all points. It runs once on the four-point tree from a zero query, which uses recursion. It runs again on the deep path queried from a point at -0.9 of the largest value for l1, or at minus the square root of 0.9 of it for l2. That case asserts the node count exceeds `2 * (MAX_RECURSION_DEPTH + 10)` so the explicit stack is used. On the small tree it also pins down that a NaN eps yields one hit, and that k = 1 with INF eps yields one hit.